The screenshot tool's --screen option captures the whole display only once, at the very end, after hiding the About box. That gives one picture of the main window on a desktop. None of the dialogs is shown as the user actually sees it, with the window manager's frame and title bar, the tray, and the dialog's position on the screen. The login dialog is never captured at all. On small screens, the main window is also forced to a fixed size that may not fit. I want a whole-screen picture next to each view's own screenshot, plus a login screenshot, so that layout and title-bar problems show up in review.

Right now save() repaints the widget, grabs it, writes the image and prints "wrote" or "could not write". Every view goes through it: devices, mappings, search, add, config and about. Only when the screen flag is set does the tool hide the message box at the end, wait 500 ms, and save a single tarn-screen.png from primaryScreen()->grabWindow(0). So the one full-screen picture shows nothing of the dialogs, because they are closed or hidden by then. widget.grab() draws only the client area, which leaves out the window manager's frame, the caption, and where the window sits on screen. That is exactly the part I need to check, since the login dialog's caption ("Input Attributes - name (ip)") may get cut off beside the title-bar buttons.

I'll split the writing step into a small helper, writeImage, which saves a pixmap and prints the line. save() then takes a wholeScreen flag. It always writes the widget grab. When the flag is set, it first processes events for up to 200 ms so the window manager can map and decorate the window. Then it grabs the primary screen and writes it under the same path with ".png" replaced by "-screen.png". The results are combined with && so that one failure doesn't hide the others. Every call site passes `screen` through, and the old end-of-run block goes away, since tarn-about-screen.png now covers that moment, and more honestly. I prefer this to a separate list of screen grabs at the end, because each full-screen picture is taken while its own view is live.

I'm also adding a save of the login dialog as soon as waitFor sees it visible, before the fields are filled in and accepted. That is the dialog whose caption width concerns me. The other side of that work, a minimum width for the dialog based on its title, is in the dialog code. This screenshot is how I'll see whether it holds up under a real window manager.

The main window is currently resized to a fixed 1240x600. On a real display under Xvfb that can be larger than the available geometry, and then the screen grab shows a window spilling past the edge, which tells me nothing useful. When `screen` is set I'll bound 1240x600 by the screen's availableGeometry minus a small allowance for the frame (8 by 32). Without `screen`, it stays at exactly 1240x600 so offscreen widget grabs remain comparable. The header comment needs updating to explain the NAME-screen.png output and to note that a window manager is needed for frames to appear.

Some edge cases. If primaryScreen() returns null, I skip the screen image without failing, as before. The path replacement assumes each name ends in ".png", which is true for every call. The 200 ms event pass adds a little time per view, but only in screen mode. The search dialog's countdown keeps running during that wait, and it has a margin since we wait until four or fewer seconds remain.

For tests, the existing check that every dialog fits on the screen is the right place to pin down geometry: each window's frameGeometry must lie within the available area, and key widgets must lie within the window. I'm only wrapping its mustShow branch in braces there. The screenshot tool itself is checked by running it: it should print a "wrote" line for each NAME.png and, with --screen, for each NAME-screen.png.